The desktop test helpers can log in only as demo accounts, and they always write a manifest with no custody funding address. Because of this, tests cannot check how the funding menu entries behave for live accounts or when a custody address is configured. The helpers need to support both.

At present, TProgramFolder's constructor takes only the simulator. It writes a Distribution.dst manifest naming the quote and chart ports, and it never sets TradeHost5B. LoginAndDownload always calls DM.Login with account type 0. A test therefore cannot log in a live account, and it cannot give the main window a custody address. Yet whether mnuFundTransfer and mnuFundCustody are enabled or visible depends on exactly those two inputs.

I am adding an optional CustodyAddress string to the TProgramFolder constructor, written into TradeHost5B. I am also adding an optional AccountType int to LoginAndDownload, passed straight through to Login. Both default to the current behaviour, an empty address and type 0, so existing callers stay unchanged. Default parameters are simpler than a separate builder or overload. The main-window fixture's Open needs to forward the type, using a live password when the type is not zero. A test should pin the menu states across the cases: demo versus live, empty address versus set address, and a demo account with an address.